The main window's start-up behaviour needs test coverage in two areas. First, when a company database connection exists, the display settings stored in tb_ayarlar should drive the window on show: the customer-name panel, the footer banner and its timer interval, the top banner and the virtual POS button. Second, launching a second copy of the program should bring the running window back from minimised and show a caution-type "Program zaten çalışıyor" notice. Without tests, regressions in either can slip through.

I want a test that seeds tb_ayarlar through test::TTestVeritabani and checks that FormShow reads the row when a company connection is set through setSirketBaglanti. I set ALTBANNER='E', BANNER_SURE=5, MUSTERIISIM='E', USTBANNER='H', SANALPOS_ISACTIVE=1 and MESAJ_GOSSIK=2. The test should pin down that sunucuAyarlari().satirVar is true, that pnlMusteriAdi, pnlFooter and btnSanalPos are visible, and that tmrFooter runs at 5000 ms while tmrBanner stays stopped because USTBANNER is 'H'. It should also check that tmrReklam2 gets 2 * 60000 + 30000, which ties MESAJ_GOSSIK to minutes plus a fixed 30 seconds. I put a placeholder into ayar().Versiyon before FormShow. The comment says that value is filled from the table, so the placeholder should be overwritten, but I don't assert the final value. I close with ProgramClose so the timers and the connection are torn down cleanly. The window probably needs the sunucuAyarlari accessor and the read logic added if they aren't there yet.

For the second-instance path I call ikinciKopyaBasladi on a minimised window, the same thing the single-instance hook would do. The test asserts the window is no longer minimised and that exactly one notice is captured through test::TScriptedNotices, with the text "Program zaten çalışıyor" and kind mtDikkat. Checking the count as well catches a duplicate notice.